Each ASM1 zone step recomputes the same stoichiometric coefficients every time it runs, even though they depend only on the kinetic parameters, which are fixed for a whole run. Remove that repeated work from the simulation loop without changing any result, not even in the last bit.

In ejecutarSimulacion, type-1 units call pasoZonaASM1Nucleo with the raw parameter pointer p. On every call, for every zone and every time step, that function unpacks all 24 parameters and rebuilds Y, 1 − fp, the oxygen, ammonium and decay-nitrogen terms, and the three alkalinity coefficients. None of these change during a run. I'm going to compute them once, before the loop, with prepararConstantesASM1 from m.parametros.data(). The loop then calls pasoZonaASM1Preparado with the resulting struct. I'm not inlining the hoisting into the loop, because the struct keeps the step self-contained and reusable.

The subtle point is bit-exactness. Each precomputed expression has to use the same operations in the same order as before. For example, R[10] now subtracts alkalinity products that were previously grouped the same way, so the rounding should not change. A test should run a reference plant through both paths and require identical outputs, including oxigenoAportado. pasoZonaASM1Nucleo probably stays for other callers, and those callers still need a look.